Reading the sample log from the analyser is slower than it needs to be, and the progress panel flickers. After every single sample, the panel's bar and "(n / total)" caption are updated and repainted. That repaint costs a noticeable share of each sample's transfer time, and the numbers change faster than anyone can read them. The panel should refresh only a few times a second. The first sample should still appear at once, and the final count should be correct when reading finishes. The reading itself and the resulting list must not change.

Right now the loop in logs_reloadExecute handles each sample the same way. It adds the item, increments the index, bumps pLogStatus by reading GetPosition() and adding one, rebuilds the lLogCaption text and calls pLoadLogs->Repaint(). This per-sample repaint is the cost. A sample takes real time on the serial line, and a forced repaint on top of every one adds overhead for no visible benefit. Nobody can follow a counter that changes dozens of times per second.

I'll throttle the update by elapsed time rather than by sample count. A "every N samples" rule would behave differently depending on how fast the link is. A time interval with std::chrono::steady_clock, around 200 ms, keeps the panel lively whatever the rate. I'll move the three update statements into a small member, ShowLogProgress(Index, Count), because they are now needed in two places. It will set the bar position from Index directly instead of incrementing the current position. With updates skipped, an incremental bump would leave the bar behind. Setting it absolutely is also simpler to reason about. The loop variable has to move out of the for statement so that the count survives after the loop.

For edge cases, I'll initialise the last-shown time to a default-constructed time_point. That lies far in the past, so the first sample always shows immediately. I'll track the last index shown so that, after the loop, I only repaint once more if the final state hasn't been drawn yet. That final refresh sits inside the not-superseded branch, alongside CheckLogLimits. A superseded reading is abandoned in favour of a newer one, so there's no point drawing its last count. A cancelled reading still gets its true final count shown before the panel is hidden. The loop's other exits, ProcessMessages handling and the generation check stay as they are.

The log test's timer currently waits until pLogStatus->GetPosition() reaches the expected row count before acting. With throttling, the bar can lag behind the data mid-read, so that condition is no longer a reliable signal. I'll change it to wait on lvLogs->Items->Count() instead, which tracks the samples actually added. The tests should still confirm that a full read ends with all rows present and the correct final count. Ideally they should also confirm that a read shorter than the interval still leaves the bar at the total.